Debug lines for the bus are assembled by hand in more than one place: a time stamp, the source IP, a marker and the text, joined by spaces. Each copy can drift from the others. All debug lines should come from one shared formatting so they read the same everywhere.

Right now VAvoreziSession::publish_debug builds its line itself. It starts from get_time_now(), appends the unit's ip_address(), the marker and the text with single spaces between them, and publishes a Debug with the job. TelnetJobs::debug does the same thing with the ip it is passed, except that it starts from format_debug_time(when) and publishes the Debug with nullptr instead of a job. A shared debug_line(source, marker, text) already exists, and its comment says the source is the unit's IP or "System". Routing both callers through it keeps the format in one place.

The session stamps the current time, so the existing overload fits it directly, and I include core/debug_line.hpp. TelnetJobs stamps every line of one step with the same time, so it needs a second overload that takes a TimePoint. The header then pulls in core/unit.hpp, probably for TimePoint. A test should check that a line from the helper has the form time, space, ip, space, marker, space, text, and that the `when` overload uses the time it is given.